The "convert" block of the ubrin plugin mishandles two cases. In sizes-only simulation mode, a fixed-point output type whose scaling attribute is still empty should leave the output type open (dynamically typed) rather than erroring or committing to a type. A complex input signal should be rejected during propagation, because the block only supports real data and must not silently accept complex data.

The dialog checks already let sizes-only mode (simMode 1) accept an empty type choice, and in that case the output becomes SS_DOUBLE. A fixed-point choice is different. Its parameters are word length 8, signedness 1, an empty third attribute and 3, and with one attribute missing the block cannot settle on a concrete type. Falling back to double would be wrong here. The user asked for fixed point and has simply not finished filling it in, so initialize() should not throw and output port 0 should report DYNAMICALLY_TYPED. I still need to check how initialize currently treats an empty attribute when the choice is not empty. It probably throws while validating the dialog, so the sizes-only exemption has to cover this path as well, not only the empty-choice path.

On the propagation side, the port checks probably look at the data type and the dimensions but ignore complexSignal. I'll add a check that throws BlockError whenever complexSignal is set. The tests should pin down both things: a 2×2 double input marked complex must throw, and the sizes-only fixed-point case must initialize cleanly and leave the output dynamically typed.